When a plain user's login is read from a `.halvex` the user cannot open, some refusals say what to do and others stop at "cannot open …/config.json: Permission denied". A superuser-owned `.halvex` in the user's own home is told to be taken over when it is 0700, but at 0755 (as an older superuser run leaves it) the user gets only the bare error. The same happens when the user's own config.json lacks the owner's read. Each such refusal should say whose folder stands in the way and what to run, so the user can recover without guessing.

Today the refusals on the way to the login differ by where the way breaks. When the superuser's `.halvex` in the user's home is 0700, the user cannot look anything up inside it. That refusal already names the folder's owner and the chown remedy. At 0755 the lookup succeeds, and the failure moves to the open of config.json itself. That open reports only "cannot open <path>: Permission denied". The same bare message is all a user gets whose own config.json is 0000 or 0200. The path is the same in all these cases and the cause differs only by mode, yet only one case gets advice.

So the open of the file needs the same treatment as the lookups. When it is refused, I want to see who owns the file and its folder. If the folder is the superuser's and sits in the user's home, the refusal should match the 0700 case exactly: "<dir> belongs to user 0: to use it, run: sudo chown -R 65534 <dir>". The user should get one remedy for one situation, whatever the folder's mode. If the file is the user's own and lacks what is needed, the remedy is "to use it, run: chmod u+rw <path>". I name both r and w, not just the missing read. The login is read in order to be renewed and saved, and a save either replaces the file or writes it in place, so a 0200 file that gets only u+r would fail again a step later. The mounted-file refusal elsewhere names both rights for the same reason.

The edge I must respect is a file whose mode already grants what the step needs but is still refused, for example a 0600 file whose read a security module blocks. Telling that user to chmod would be wrong advice. The held-file tests expect such a refusal to name a security policy instead, so the chmod hint should appear only where the mode really lacks the rights. The existing cases also need a look so they keep their refusals. A third user's login in a shared 02775 or 01777 home should still be told to use a folder of one's own, never to chown someone else's.

This test needs a wider Case: a file mode for config.json, defaulting to 0600 so the existing rows stay as they are, and passed to ExpiredLoginIn. A users_home ownership of kUser at 0700 covers the new rows. Because the test now covers more than the folder, its name and comment should say that each refusal tells the user what to do. The disk persistor test for an unreadable file and the lower-level held-file table change along with it.

The test should pin the exact full message for each row. The superuser's folder at 0700 and at 0755 must give the identical chown text. The user's own file at 0000 and at 0200 must give the identical chmod u+rw text. The repeated prefix goes into shared strings (cannot_open, take_over, give_rights), so a wording drift shows up in every case at once.